Lines in which a "[" byte only appears as the second byte of a double-byte Shift JIS character, such as ゼ, still go through the full bracket-substitution scan. Most lines hold no real "[" character, so they should be turned away quickly. They must still never be misread as holding brackets.

Right now `SubstituteBrackets` bails out early only when it has no definitions or when `text.find('[')` finds no byte at all. That byte can also be a trail byte, so lines with characters like ゼ (83 5B) still walk every character and build the closes list. I want the early test to ask whether a found "[" really starts a character. The obvious way would be to walk forward from the start with `CharacterBytes`, but that is the full scan I am trying to skip. Instead I will look backwards. A byte outside the lead-byte range always ends a character. So I count the run of lead-range bytes just before the index, and the byte starts a character when that count is even. The walk stops at the start of the text, so index 0 starts a character.

Parity matters because trail bytes can also fall in the lead range: in 亜 (88 9F) both bytes do. Tests should pin "ゼy]" and "亜ゼy]" staying as they are, and "亜[y]ゼ" still getting its replacement.